The clear (一键清空) still builds its empty plan as a stray "<plan>.empty" file next to the live database. It has its own cleanup list and its own test hook, separate from how every other save replaces a file. If a clear is killed partway, the only trace left is loose files named after the plan. I want the clear to replace the plan the same way other saves do. A crash at any point should still leave either the old plan or the new one whole, and the next start should find and remove whatever the interrupted clear left behind.

Today `PlanClear::swapInEmptyFile` works like this. It computes `path + ".empty"` and calls `removeFresh` to delete the four names from `Leftovers::clearFiles` (the file plus -wal, -shm and -journal). It then writes the template there, reopens it to restore the class capacity, folds the journal and renames it over the plan. A private `stepHook` reports `Step::Written`, `Settled` and `Swapped` to tests. The fault tests poke at this scheme directly. They arm faults on "dbLumo.db.empty" and "dbLumo.db.empty-wal", check `Leftovers::clearFiles` for files left over, and call `Leftovers::sweep(planPath)` after a kill.

The trouble is that this is a second, hand-rolled atomic-replace path. The save-file machinery now stages the new file in a work folder beside the target. That folder's name starts with ".lumo-unfinished-" and ends in 12 hex digits, and `Leftovers::isWorkFolderName` recognises it. The folder holds a file named by `Leftovers::NewFileName`, plus its SQLite sidecars or `tmp.` scratch files. A `Pending` note records the folder in a list under the app's local data location. The clear should go through `SaveFile` like everything else and not keep `.empty` files, `removeFresh` and its own step hook. I don't want to teach the sweeper about yet another naming pattern. That way a kill mid-clear leaves the same kind of trace as a kill mid-save, and one sweep handles both.

In `PlanClear` I create a `SaveFile` for the plan path and call `begin()`. I write the template to `newPath()`, open that to keep the class capacity, and let the save-file code do the rename. The `refuse` lambda no longer deletes anything itself, because cleaning up is the save file's job. The `Step` enum and `setStepHook` go away. Tests then hook the shared fault points instead: `Create`, `Built`, `Rename` and `Renamed`. That hook returns a fault decision, and the tests here always return `FileFaults::Fault::None` because they only want to observe or kill. The wipe tests need the same switch. Their check that nothing was left behind becomes "no work folder in the data folder". Their "fresh file cannot be made" case now arms `OpenFails` on "/" plus the new file's name. The whole `ClearFaults` fixture must reset `FileFaults::setHook({})` in TearDown.

In these tests, `clearFilesLeft` becomes a static helper that takes the plan path. It lists the plan's directory for directories, hidden ones included, and keeps the names that pass `isWorkFolderName`. The fault table's targets become "/new-wal" and "/new" in place of the old `.empty` names. The expected messages stay the same: 磁盘空间已满。 for a full disk, 读写磁盘时出错 for a failed write or sync. In each case the plan must still read "old", the database stays open and no work folder survives.

The failed-reopen test arms `OpenFails` on "/dbLumo.db" at `Point::Renamed`. The clear has already happened at that point, so the message must say so. The database stays closed, and after disarming the file reads "new" with no work folder left.

The kill test is where the edge cases sit, and it should pin them down exactly. A child killed at `Create` has made no folder yet, so zero work folders are expected. At `Built`, `Rename` and `Renamed` exactly one folder must exist before the sweep. After the argument-less `Leftovers::sweep()` none may remain. The plan must read "old" for every kill before the rename, including at `Rename` itself, and "new" at `Renamed`. That proves the replace really is all-or-nothing and the leftover tracking outlives the killed process.